The setup window is always on top. Message and question boxes can therefore open underneath it, where the user cannot see them and cannot answer the modal prompt. For example, "File has been modified. Save file?" can be hidden this way. Every message box and question box should appear above the setup window.

At present QtPort::message calls the static QMessageBox::information with parent() as the parent. askYesNo builds its own QMessageBox the same way, and neither one asks the window manager to keep the box above other windows. The setup window stays on top, so a modal box parented elsewhere, usually the active window or the main window, can end up beneath it. The user then sees an app that seems frozen. Reparenting onto the setup window would not help when the setup window is not the active one. The simplest fix is to give both boxes Qt::WindowStaysOnTopHint. message has to stop using the static helper and build a local box so the flag can be set before exec(). askYesNo already builds a local box and only needs the flag added. Its hidden Cancel button, which tells Dismissed apart from No, stays as it is.

The test that drives the real question box should check from inside the singleShot, before it presses Esc or closes the box, that activeModalWidget() has the stay-on-top flag. It should do this for both the Esc path and the close path. That proves the flag is still on the box that actually gets exec()'d. message() probably deserves a similar check somewhere.